When the listener thread has no open device handle, it still wakes once a second to poll, even though nothing can be read until Open or Reopen restarts it. That idle polling is wasted work. The thread should sleep until it is woken or stopped.

Right now ListenerThread::Run waits on stop.WaitFor(wait) each loop. When no handle yields a report (length == 0), it sets wait to kIdleWait (1000 ms) and loops. So a handleless thread wakes every second only to find there is still nothing to read. The header comment already says Open restarts the thread, so that timer does nothing useful. I'll track a handleless flag from length == 0. While it is set, the loop blocks on StopEvent::WaitForWake, which returns on Set or Wake, instead of on a timed wait. kIdleWait then has no remaining use, so it goes, and the kRetryWait comment gets updated.

A shorter timeout would still poll for nothing, so I prefer the blocking wait. Using the same wait in LightThread when its deadline is kUntilChanged keeps both threads consistent. WaitForWake must not lose a Wake that arrives before the wait starts, which is why it uses a pending flag. It also has to return false on a plain wake and true once Set is called. The test should check each of these: a Wake sent first is still seen, a wake from another thread ends the wait with false, and a later Set ends it with true.